The folder tree has no commands of its own. Any command routed to it, from the menus or from keys, is disabled rather than acting on a folder. Right-clicking a folder also offers no context menu. Users should be able to run the usual file operations on folders in the tree, such as properties, paste and new folder, and on items in the thumbnail list. Both panes should behave the same way and share the same prompts.

Today the frame routes the folder tree, the favorites tree and the preview histogram all to one empty `m_treeCommands`, so every command is disabled there. The list receiver has no file commands at all. I want a single file-utility object owned by the frame that both panes use. It comes with a public accessor so tests can answer its prompts, and the frame wires the properties dialog and printing into it. The tree needs two receivers. One acts on the selected node and serves the menu bar and keys. The other acts on the node that was right-clicked, so a context menu on a folder other than the selected one affects the folder the user clicked.

Member order matters. Members are destroyed in reverse order of declaration, so the file actions must be declared before the list and tree receivers. That way they are destroyed after the receivers, and their destructor can wait for a running operation while nothing still points at them. The favorites tree and the histogram keep the empty handlers, and I'll update the comment to say so. After a tree operation the list needs refreshing. Tests should check that folder-tree commands are enabled and act on the right node, and that favorites commands stay disabled.